Two editor test files each carry their own identical copy of the helper that simulates a user's click released on an info banner's text. Keeping duplicates means they can drift apart. The tests should share one definition from the common test support code, with no change in behaviour.

Today this test file and another editor test file each define clickBannerText inside an anonymous namespace. Both bodies are identical: they build a juce::MouseEvent at point (10, 5) from the desktop's main mouse source, with the banner as both event and originator component, and call the banner's mouseUp. The other file also has framesUntilBanner and setGlobal nearby, so it probably uses the helper in the same way. Because each copy is local, any fix to how the click is simulated has to be made twice.

I am moving one definition into the shared test helper source next to describeMenu and declaring it in the shared header with a short comment. Then I delete both local copies. The shared header already names InfoBanner in that declaration, so it probably sees that type already, but I still need to confirm it. I also need to check that nothing else in either test file defines a conflicting overload. The existing banner tests, such as LatencyBannerTextAndItsOneSecondClose, should keep passing unchanged, because that is the whole proof that the move has no behavioural effect.